In the tunnel tests that reach a server given by name, a failed connection attempt does not end the test. The test carries on into its lookup and setting checks, which then fail as well and hide the real cause. When connecting fails, the test should stop at that first failure.

Both aServerGivenByNameIsConnectedToAndExceptedAtItsResolvedAddress and aServerGivenByNameComesBackAndIsLeftWithoutALookUp first call connectTunnelTo(namedProtocol(true, false)) and then go on at once to the resolver: the first checks what it recorded and what NetworkManager holds, the second changes its addresses. connectTunnelTo is probably a helper that uses QCOMPARE or QVERIFY. A failing macro in a helper only returns from the helper, so the slot keeps running. It then compares resolver->lookups, reads the profile's "vpn" "data" settings, or in the second slot changes the resolver's addresses and counts lookups. Those follow-on failures point at the wrong thing.

The usual Qt fix is to check QTest::currentTestFailed() right after the helper returns and leave the slot if it is true. I could make connectTunnelTo return a bool, but the check keeps the helper's signature as it is. The slots build on each other, so other callers of connectTunnelTo probably need the same guard and still need a look. A connect failure should now show only the helper's own message.